When a save goes wrong after the system has already taken the old file from its name (the 1177 case, where it sits under the backup name) and the new file cannot be moved into place, the old file is put back. But the temporary file with the new contents is then deleted, so the user's new work is silently lost. The new contents should stay whole, and the error should name where they are.

In `Recover`, a target still under its name means nothing was touched, so `Abandon` is right there. If the target is gone, I first try to move the temporary file over it. If that fails and the backup exists, I move the backup back. When that put-back succeeds, the code today calls `Abandon(temporary, ...)`, which throws away the only copy of the new contents. Only when the put-back also fails, or there is no backup to put back, does it reach `Keep`. That asymmetry is the bug. Restoring the old file does not make the new contents expendable, because the user asked to save them.

So every path where the target had left its name and the new file did not follow should end in `Keep`, which fills `error->keptIn`. When the put-back fails, the old file is stranded under the backup name and nothing reports it, so I'll log its path there. In the 1176 case the old file was deleted and no backup exists, so the code goes straight to `Keep`.

The comments on `Keep`, `Recover`, `FileError::keptIn` and `ReplaceFileContents` need to say this. In the test, the case of a 1177 error with a refused move and a successful put-back should read the old mix under the name and the new mix from `keptIn`, with two files left. Every case that did not save should check `keptIn`, and saved ones should see it empty.